Switching between full screen and window mode today reopens the whole display each time, even when the window could simply switch in place. The options dialog should also be able to offer the toggle: the in-game menu's Options entry is currently dimmed and does nothing. Headless, toggling must still flip the setting and bring up the pause screen, and it must not disturb what has already been drawn.

Right now toggleFullScreen sets g_pause, then either calls openWindowMode or openFullScreenMode depending on config.fullscreen, flips the setting, and reapplies the icon. Reopening the display every time is heavy, and the options dialog has no handle on the toggle at all. I'll compute the target mode first, ask the window system to switch in place with switchFullScreen, and only fall back to reopening the display in the target mode when that switch is refused. After that I store config.fullscreen, refresh g_hwnd from activeWindow, add the minimize box when going windowed, and set the icon. createGlobals hands toggleFullScreen to the options dialog through linkFullScreenToggle, so the display code stays where the display lives, and the in-game menu's Options entry can then open the options.

Headless there is no window, and the offscreen buffer should stay untouched. The test should pin that down. It draws a marker and toggles twice. Each time it checks that config.fullscreen flips and that the marker pixel survives. It also checks that g_pause is set and that displayWidth is still 1024 after the first toggle.